Several genomic test files each carry their own private helper for building a dense matrix from nested rows of doubles. In this test file it is called remove_matrix, and the inverse tests have an identical one called densem_from. The copies are the same loop under different names, so a fix or change to one can quietly miss the others. I want these tests to use one shared builder from the common hinv_blocks test fixtures, with each local copy gone. Every test must keep exactly the same behaviour and expected values.

Right now this file defines remove_matrix, a free function that calls init_densem on a densem sized to the number of rows and then fills every entry through set_densem, using 1-based indices. It assumes the rows are square. The RemoveSamples tests use it to build G, A22 and M before calling RemoveFromGenotyped. The inverse test file has a helper called densem_from that is the same code line for line. The duplication exists only because each test file grew its own helper.

The shared fixtures header under hinv_blocks, hinv_fixtures.h, provides hinv_testing::densem_of, and I will use it. I need to check that it takes a testing::dense_rows, or something a braced list of rows converts to, and that it builds the densem the same way, through init_densem and set_densem. Tests such as FlaggedSampleZeroedThenInvertible compare G.a element by element with EXPECT_EQ, so the storage layout and the values must come out exactly as they do now. I could move remove_matrix into support/testing.h as the shared copy. I am not doing that because it would put a sparsem dependency into a generic support header, while the hinv fixtures already deal in densem. I include the header by a relative path, "../hinv_blocks/hinv_fixtures.h", because that is how the inverse test file is being changed as well. The build's include paths probably need a look so both files resolve that path the same way.

The non-square case does not come up, since every call site passes 3×3 literals. The `larger` matrix in CountLineAndOrderCheck is built another way, so it is unaffected. I am removing the file-local helper completely rather than leaving it as a thin wrapper, so that no second definition can drift from the shared one.

No new tests are needed. The existing assertions are the check: the zeroed entries and diagonal 1 in G.a, the GimA22i values, and the exact stdout line " Zero out in flaged samples:           1\n" must all still pass unchanged. In the inverse file, the ranks and inverses computed from matrices built with densem_of must match what densem_from gave.